When an allocation fails, callers get only a bare TN_NOT_ENOUGH_MEMORY code. They cannot tell what was being allocated or how much, and they cannot tell whether the request was simply larger than the machine could ever provide or the system was just out of memory at that moment. Failures need a readable explanation.

Today the memory module has MemoryCapacity and MemoryFits, which checks whether aCount blocks of aSize bytes fit by comparing against capacity divided by size, so it cannot overflow. Callers that fail to allocate just return TnResult(TN_NOT_ENOUGH_MEMORY) with no text. I want one helper next to MemoryFits that builds the result: it names what was wanted, gives the count (left out when it is 1) and the byte size (singular "byte" for 1), and reuses MemoryFits to choose between "the system has no memory for it" and "more than the machine's memory and swap", quoting MemoryCapacity. It returns the result through the existing Failure helper from TnText, so the header now includes TnResult and string.

Keeping this in one place avoids every call site wording its own message. The codec's band allocation and the pipeline's pool check can then call it. A test should pin the exact text for count 1 and for count greater than 1, and check both branches, including a size over capacity.